Every image codec source builds its error values the same way, through its own private copy of a helper that wraps a code and a description in the image error domain. The GIF decoder has one too, and it spells out its own "too large" message by hand, much as the PNG, JPEG and TIFF paths do. The copies can drift apart, and the wording of the oversized-picture message is easy to get subtly different from one format to the next. The GIF code should build its errors the shared way, and the messages callers see should stay the same.

Right now the GIF source defines `gifError` in its anonymous namespace. It builds a `core::Error` from `Image::kErrorDomain`, a code and a description. It is used for every damaged-data return in `decodeGif` (open failure, bad screen size, a failed first frame, no frames at all) and for the `fail` lambda in `encodeGif`. The oversized-screen case concatenates its own message with `std::to_string` on the screen width, height and `Image::kDecodePixelBudget`. The PNG/JPEG, TIFF and HEIF sources each carry an identical helper under a different name. The PNG/JPEG source also has its own `tooLargeError(PixelSize)`.

I am making the error builders shared static members of `Image`. One is `Image::error(code, description)`. The other is `Image::tooLargeError(width, height, subject, budget)`, which formats the "larger than the budget" message in one place. The subject parameter covers GIF's wording, which says "GIF screen" rather than the plain "picture" used by the other decoders. So I pass "GIF screen" there and let the other callers rely on what is probably a default subject and a default budget of `kDecodePixelBudget`. I still need to check those defaults in the header. A per-file helper that simply calls the shared one would still leave a needless copy in each source, so every call site calls the `Image` members directly.

In this file, each `gifError` call becomes `Image::error` with the same code and the same description text. The oversized-screen branch becomes `Image::tooLargeError(screenW, screenH, "GIF screen")`. The widths are `int`s that have already been checked to be positive and at most 16384, so widening them to `std::uint64_t` is harmless. The guard itself stays as it is: `screenPixels > Image::kDecodePixelBudget`, computed in 64 bits. The partial-frame logic does not change either: damage after at least one frame still keeps the frames decoded so far. Nothing here needs a new include beyond what already brings in `Image`, though the `std::to_string` use goes away, and that is worth a quick look.

Elsewhere, the TIFF, PNG/JPEG and HEIF sources drop their helpers in favour of the same members. The header needs the two declarations, and the definitions go next to the PNG encoder helpers outside the anonymous namespace. Other codecs that might define a similar helper still need a look.

Tests should pin down that the message a user sees for an oversized GIF is unchanged. A GIF whose logical screen is within the 16384 side limit but over the pixel budget should yield `Image::tooLarge` in `Image::kErrorDomain`, with text naming the GIF screen, both dimensions and the budget. A truncated GIF should still give `corruptData` with "The GIF data is damaged.", and an empty frame list passed to `encodeGif` should give `encodeFailed`. The same checks for TIFF and PNG oversized inputs would show that "picture" is still the subject there.